A tag's stamp keeps a digest of the last row it covers, and that digest is taken over the row's raw bytes. Storing a changed memo text, or compacting the memo file, moves the row's memo pointers. That changes the digest even though the row's columns are the same. The stamp should treat such a row as unchanged, so tags are not judged stale or restamped for memo-only moves.

Today RowDigest hashes every byte of the record after the flag byte, from index 1 up to the record length. In WriteRow, stamped_row_changes compares the merged and disk digests with that function, so moving a memo pointer in the last row counts as a stamped-row change and forces the restamp path. A later reader in StampedRows would likewise see a mismatch after memo compaction. The fix is to hash only the non-memo columns, walking the table's field descriptors and skipping type 'M'. The flag byte is not a column, so it stays out as before. That means RowDigest needs the table, not a raw length. I change its signature to take the DbfTable and the record.

In this file that removes the local `length` in WriteRow. It also touches the restamp digest for recno == count and the stamp written per tag in d4append. Every other caller has to switch too: TakeInRows, StampedRows, RowDigestOf and RebuildTags. A test should pin down that changing only a memo text, or compacting the memo file, leaves an existing stamp valid. It should also check that a real column change still restamps. Stamps already on disk were taken over the old byte range, so after this they will probably read as stale once and get rebuilt.